Two components each keep their own helper for turning errors at an API entry point into an HRESULT: the COM activation code uses `com_entry.h` with `kd::com::Guarded`, and the type library code uses `entry_guard.h` with `kd::typelib::Guarded`. I want one shared boundary guard that every entry point uses, so behaviour at the API boundary stays the same and is maintained in only one place.

In this file, CoGetClassObject and CoCreateInstance wrap their bodies in `kd::com::Guarded` from `com_entry.h`. The class registration, GIT, ProgID, category manager and CLSID enumerator sources use the same helper. The type library sources, meanwhile, call `kd::typelib::Guarded` from `entry_guard.h`, and one of them imports it through a using-declaration. Two helpers that do the same job will probably drift apart. I am moving a single `Guarded` into the `kd` namespace in a `platform/com_boundary.h` header, which fits beside the other `platform/` headers, and pointing every caller at it. Leaving one component's helper as an alias of the other would keep the split visible, so I am not doing that.

In this file the edit is mechanical: swap the include and the qualifier, and keep the lambdas exactly as they are. Before I delete the old headers, I still need to check whether any other users of them remain. A test should confirm that an exception thrown inside a guarded lambda still comes back as the same HRESULT for both the COM and type library entry points. It should also confirm that out-parameters such as `*ppv` are still nulled on failure.